The header comment for PrintFitted describes its own line-breaking rules (after the last blank that fits, or else between two characters), but FitLine now breaks by richer rules around wide characters and punctuation. The comment should stop misleading readers and stay accurate as FitLine evolves.

Today the PrintFitted comment says a line breaks after the last blank that fits, or else between two characters, and that a newline breaks it too. FitLine, declared just above, does more than that. It may break before a blank, around wide characters unless the next one is CLOSING, never right after OPENING, and it prefers a soft break before a blank or after a closing mark. So the comment on PrintFitted is stale. I could restate all of FitLine's rules here, but that would just be a second copy that drifts the next time FitLine changes. Instead I'll say lines are broken where FitLine breaks them, and keep the max_lines, return-value and width-under-2 wording as it is.

Dropping the explicit newline sentence is only right if FitLine's own description covers newlines, so I need to check that comment. In the implementation I'm also tidying braces in TextWidth and in FitLine's soft-break assignment, with no change in behaviour. A useful test checks that PrintFitted's lines match successive FitLine splits on mixed wide and punctuated text.